The matching pipeline is tied to the plug-in's global state, including the open dialog's window handle, so the command-line tool cannot run the same computation in memory. The tool's in-memory results should match the plug-in's bit for bit, NaN payloads included.

Today the plug-in keeps the open dialog's handle in plugin_state.dialog_window. Warnings are shown as message boxes owned by that window, and kernels such as find_darkest_block write their result into plugin_state.darkest_block. A pipeline that reaches into that state cannot be called from the tool without faking a dialog. So I am moving the computation onto explicit inputs and outputs: frame geometry in, anchor out. The run then reports an outcome that is turned into text separately, and the window handle no longer needs to live in the shared state.

With the field probably gone, the dialog test that checks that activation resets state cannot assert plugin_state.dialog_window == dialog any more. That check goes. Its other checks stay: subtract_matched is zero, the darkest block is zeroed, active_image is 9, and the control check and text states. The pipeline fixture no longer creates or destroys a window. Its message check reads the outcome's text instead of message boxes. The call-back test takes the dialog handle from the activation hook. A new test should pin the tool's in-memory images, titles, anchor and hot-pixel records to the plug-in's, bit for bit, on frames holding NaN, infinities, signed zeros and subnormals.